A serial interface holds only a plain reference to the serial-port seam it talks through. The device connector releases interfaces with deleteLater, so an interface can be destroyed after the registry that owns the seam has already gone, for example at program shutdown. Its destructor then calls into a dead object. The interface should keep the seam alive for as long as it exists, so that a late release stays harmless. Tests should use the new ownership model and should prove that the seam outlives its original holder until the deferred delete runs.

Right now SerialInterface takes a SerialPortApi& and stores it in m_api. The constructor uses it to look the port up by name, and later calls, including whatever freePort does on teardown, go through it as well. The registry owns the seam as a shared_ptr (m_serialApi) but gives out only a reference through serialPortApi(). DeviceConnector builds the interface with that reference and a deleteLaterDeleter. So destruction is deferred to the event loop, and nothing ties the seam's lifetime to the interface. If the registry is torn down before the posted DeferredDelete event is handled, the interface's destructor works on a dangling reference.

The fix I want is for the interface to share ownership. I change the constructor to take std::shared_ptr<SerialPortApi> and keep it in a new member m_apiOwner, declared before m_api. That order lets m_api bind to *m_apiOwner in the initializer list, and the rest of the class keeps using m_api unchanged. I could instead make the connector flush deferred deletes, or make the registry outlive everything, but both depend on shutdown ordering I don't control. Shared ownership puts the guarantee where the dependency is. The registry gains serialPortApiShared() returning its shared_ptr, and the connector calls that instead of serialPortApi(). Other callers of the reference accessor can stay as they are.

Every test that built a PtySerialPortApi on the stack now has to build it with make_shared and pass the pointer. Keeping a local reference alias means the rest of each test body stays unchanged. The lookup-failure test still expects the constructor to throw std::runtime_error and no live ports afterwards. When the constructor throws, the m_apiOwner member releases its copy, so the test's own pointer still owns the seam. Any other constructors of SerialInterface elsewhere in the project probably need the same update, and I still need to look for them.

The new test should reproduce the shutdown order directly. It adds a port, holds a weak_ptr to the seam, and creates the interface with new. After connecting, it calls deleteLater and resets the test's own shared_ptr. The weak_ptr must still be alive at that point. Then it runs sendPostedEvents for DeferredDelete, and afterwards the weak_ptr must be expired. That shows the interface was the last owner and let go of the seam when it was destroyed.